The options dialog has no source for the advice lines of its test page. It should show the same advice as the print-preview window, but only up to the line 141 mm below the first one, so that the two windows agree.

Right now PreviewTestPageLines builds the preview window's advice from kPreviewLines. Each numbered entry gets its text from the language ini's STRINGTABLE, and a missing one falls back to a single blank. Nothing produces the shorter set the options dialog needs. I want one shared table rather than a second copy that could drift. So I'll add OptionsTestPageLines, which walks kPreviewLines but stops one short of its size, so the last entry is dropped. The header describes the result as ending at the line 141 mm below the first.

For text, this variant goes through MsgText from app/texts.h instead of an ini file, so it takes no argument. An entry with Number 0 becomes the literal "<TIP>". The header declaration needs adding too. A test should pin down the count (the preview's lines minus one), that each Below offset matches the preview table, and that the zero-numbered entry reads "<TIP>".